The deck window tests are longer and more repetitive than they need to be. Every track-loading test builds and primes its own deck through a helper and passes that deck into every other helper. Several assertions repeat what a later check already proves, such as a position the drag step confirms anyway or an empty message list that the next size check covers. Others look at internal state like the loaded channel number instead of what the window shows. I want the same behaviour covered with less code, so that each test's purpose is easy to read and the tests depend less on internals.

Right now `TrackLoadingTest` primes the recording engine in its set-up but leaves deck creation to `loadedDeck`. That helper makes deck "1", names genre 17 "Rock" and selects a file. Then `texts` and `select` both take the deck as an argument. Each test builds its deck with `auto deck = loadedDeck(...)` or `makeDeck`, and every helper call repeats `*deck`. Since all the tests want the same deck 1, and the first two want `track.mp3` selected, I'll move that into the fixture's set-up and keep the deck as a member. Then `texts()` and `select(name)` can read the member directly. I'm keeping `select` and `texts` as helpers rather than inlining them, because the findItems and ASSERT step and the seven-label list are what make each test short.

Building the deck in set-up has a consequence. Once `makeDeck` runs, the engine the tests configure is probably owned by the deck, so any later tweak has to go through `audioView` rather than `audio`. The tweaks are `progressReports`, `streamHandle`, `decodeStreamHandle` and `percents2Bpm`. They only matter at double-click time, so setting them after the deck exists still affects the load. The second edge case is the file listing. A file written after the deck was built probably isn't in `filFile` yet. In the no-stream test I'll point `filFile->setPath` back at the crate folder after writing `odd.wav`, then select it. In the name-width test I'll write both the wide name and `a.b` first. The later `setPattern("*.*")` should then list them together, and the separate `setPath` before selecting the wide file goes away.

Next, the redundant assertions. In the placement-and-drag test, deck two's `platform.messages.empty()` check adds nothing, because deck three then asserts exactly one message. Deck three's `QPoint(123, 0)` after `Form_Load` is implied by the drag. The press at (10, 5) and move to (30, 12) shift the window by (20, 7) and land it at (143, 7). I'll leave a short comment saying so. The `state.Channel` checks read internal state. The visible labels, the FX calls on handle 536870913 and the BPM decode call already show which channel loaded. The same goes for `trkPosition->max()` next to the length label.

The display tests get the same treatment. The spectrogram's first-pixel colour check goes, and the remaining marker and column checks carry the wrap behaviour. In the meter test, the left bar's float top of 31 after ten ticks is the same fact as `shpVU(0)->y()` being 31 a moment later, because nothing rises at the lower level. I'll drop the float check and move its "2.5 a tick" note onto the shape check. The right mark's "1 a tick" check stays.

The file's opening comment is a three-line list that tracks every test. I'll shorten it to two lines that still name the areas covered: start-up, fatal paths, placement, keys, the browser and loading a track. It also still mentions where the desktop puts a box and the two decks side by side.

What the tests must still pin down stays the same: the ordered load with filters, equaliser and balance; the progress captions; the no-stream text row of "0 Hz" and "-01:59,000"; the module fallback calls; and the 386/8 label offsets with the scroll timer. I need to check that set-up's `select("track.mp3")` doesn't disturb tests that then select another file, and that the ShowsProgress test still sees the reports it sets on `audioView`.